The input parser accepts a source offset rho0 that lies outside the cylinder's outer rim, and then runs with a source that is not inside the medium. Such input should be rejected with an error message that names rho0, just as a negative rho0 already is.

The range-check suite already rejects a negative rho0 on input line 8 and expects a message containing "rho0". It also rejects a detector rho of 25 on line 7. Nothing tests a non-negative rho0 that is too large, and the validator probably only checks the lower bound. The fix is an upper-bound check in the validation code, which I still need to look at. It should compare rho0 against the geometry's rim radius, probably the value read as "a" on line 6, not against a fixed constant, so the limit follows the actual geometry. The error text should contain "rho0" so both failure modes share one recognisable message.

For the test, I add a RangeCase that sets line 8 to 20.5. I expect that value to sit just beyond the base fixture's rim, and I need to confirm that against the fixture. The case must fail parsing (false) and report "rho0". Whether a rho0 exactly at the rim is allowed is a separate choice to settle in the check itself.